On a 200 kV simulated micrograph whose right 80% has only 30% of the counts, a bad starting seed makes the defocus and astigmatism refinement begin across the true astigmatism. It then runs out of cycles with about 137 Å of astigmatism still unresolved, and the estimator reports that incomplete fit. The estimator should recognise when a first refinement has lost most of its astigmatism and try again from a rotated start, so the reported defoci come out within 100 Å of the truth.

The test helper `fit` writes the image to an MRC file, runs `VORN_A::vorn_run_all` and always sets `ref_seed` to 7. That fixed seed means the helper cannot reproduce the failure, because it only shows up from a particular random start. In that run the first refinement starts on the wrong side of the astigmatism and ends its cycle budget short of the answer. Nothing afterwards notices, so the weak result is what gets reported. The fix in the estimator is probably a second pass started at 45 degrees, run when the first pass ends with much of its astigmatism lost, with the better of the two fits kept. Raising the cycle count would only make every fit slower and might still miss from this start. The exact trigger condition and the comparison between passes still need a careful look in the estimator code.

On the test side, I give `fit` an optional `seed` parameter that defaults to 7. Every existing caller keeps its current behaviour, and the new test can ask for seed 56. The new test takes `sim_micrographs()[6]` and copies its apix, kV, Cs and amplitude contrast into the options. It erases the box option so the default box is used. It takes a 2048 crop and scales columns from n−1638 to the right edge by 0.3 to make the dim bar.

The assertion is that `worst(f, t.def_u, t.def_v)` is under 100 Å, with the program output attached so a failure is easy to diagnose. The test is skipped when the sim data is absent, through `SKIP_WITHOUT_SIM_DATA`. Since it depends on one seed, it pins this specific path rather than general robustness.